ProcessEnumerator and WindowClassEnumerator each keep two parallel sets by hand: the reported names and their comparable forms. Both fill them, swap them and clear them in the same way. The two sets should be kept as a single unit in one place, so they cannot drift apart and the matching logic is not duplicated.

Today refresh() in each enumerator builds two local NameSets, found and comparable. For every name it inserts both the raw name and comparableName(name), then swaps both into names_ and comparable_. clear() empties both. The lookups call firstRecorded(comparable_, listed). Nothing stops a later edit from touching one set and forgetting the other, and the same code exists twice.

I'll put a small class in the listed-names header beside firstRecorded. Its add inserts into both sets, clear and swap handle both, names() exposes the reported form, and first(listed) forwards to firstRecorded on the comparable set. I'm keeping the build-locally-then-swap shape because it preserves the rule that a failed read leaves the recorded names as they were. The enumerator headers then need to include the listed-names header, and the .cpp files can drop their own include. Tests should pin down that names() still returns the reported spelling. They should also check that lookups still match through comparable forms, that clear empties both sets, and that a refresh whose source read fails keeps the previous names.